The canvas's direct pixel-writing paths have some rough edges. Coordinates that are whole numbers but enormous, such as those from a far-off or degenerate transform, still get converted to int on the fast wide-segment path. The dotted-segment writer decides whether to merge dots with rectangle-area arithmetic that can overflow for distant dots. The "small enough to write by hand" limit and the writable-format test exist in separate copies that already disagree, so logical fills and snapped fills use different thresholds. I want these paths to stay well-defined for extreme input and to follow one consistent rule.

Today the canvas writes pixels itself in a few places instead of going through QPainter. `fillDirectly` checks for an opaque colour, a rectangular clip, an area of at most 2048 pixels and an RGB32 or ARGB32_Premultiplied image. `fillSnapped` has its own copy of the size check, but with a limit of 4096 device pixels. `begin` has its own spelled-out copy of the format test. These are one rule written three times, and two of the copies have drifted apart. There is no reason a snapped fill should be judged against a different limit than a logical one.

I'll pull the format test into a small `writableFormat` helper and the size test into `smallFill`, keeping the 2048 limit and the comment about gradient bands and trend columns. `begin`, `fillSnapped` and `fillDirectly` will all call these. The visible effect is that snapped fills between 2049 and 4096 device pixels now go to the painter. That hands a handful of mid-sized rectangles to the painter, which the comment says handles large ones faster anyway, and I prefer one limit to two tuned ones. `fillDirectly` measures the logical rect through `toQRect(r)`, as its fill already does, so the helper takes a QRect in both callers.

`writeWideSegment` accepts its endpoints, side and width when each equals its own rounding. It then treats them as ints. A value like 1e12 passes that test and converts out of range, which is undefined. I'll tighten the `whole` lambda to also require the magnitude to be below `kFar`, the "beyond any image" bound the line writer uses for the same purpose. Its definition needs a look to make sure it is reachable from this function. Anything that far out fails the test, so the function returns false having drawn nothing, and the painter takes the segment as before. The check sits before any drawing, so it changes no output for normal coordinates.

In `writeDottedSegment`, a dot currently joins the current run when the bounding box of run and dot has exactly one dot's more area than the run. This multiplies int widths and heights of arbitrarily spread rectangles, which can overflow for dots far apart. It is also a roundabout way of asking whether the dot sits next to the last one. The dots from `thinPathPixels` come in order along the line, so I'll remember the previous dot and extend the run when the Manhattan distance is exactly one. Otherwise I flush the run, intersected with the clip, and start a new one, with a final flush after the loop.

The new adjacency test only stays correct if runs stay collinear. An L-shaped step would make the bounding box cover a pixel that was never lit. This path is meant for straight horizontal or vertical dotted segments, where consecutive dots differ along one axis only, so it holds. I'll keep that assumption in the comment, and still check that no caller reaches this with a diagonal.

Tests should pin these points down. A dotted horizontal and vertical segment at a device pixel ratio above one should produce the same pixels as before, gaps included. A wide segment with huge whole coordinates should fall back without touching the image. A snapped fill just above 2048 device pixels should match the painter's result. Images in other formats should never be written by hand.